When someone opens an import link, the app raises its window and tells the page that an offer is waiting. The page only learns an opaque id, though. The user is asked to accept a subscription without seeing where it leads. The page should also be told the host of the offered subscription link, so the user can judge the offer before accepting it. That host is the one the download would actually contact, in ASCII form for internationalised names.

Right now `pending_import` returns only the fresh offer's id, and `pending_import_view` turns that into a record with just "id". The `PendingImport` record keeps the raw URL but nothing readable to show the user. I want the page to receive the host too. I'll return a small value carrying both id and host, and put both in the record the page gets. The header, the test helpers that compared ids and the command test that checks the exact reply text all change with it.

The host has to be what the URL parser reads, not something pulled out of the text with string tricks. Links such as a query mentioning another domain, or a backslash-then-at form, would otherwise show a misleading name. So I'll run the URL through `subscription::validate_subscription_url` and use its `hostname()`. That gives lower-case ASCII and punycode for non-ASCII names, so a look-alike cannot pass as another name. I'll compute it once, when the offer is created in `handle_import_link`, and store it on `PendingImport`. Doing that keeps it tied to the URL actually kept. A link dropped because a fresh offer already exists must not change the host shown. If validation somehow fails, I fall back to an empty string rather than throwing.

Tests should pin down a few things. Mixed case and a port reduce to the lower-case host. The query and backslash tricks yield the real host. Percent-encoded Cyrillic and mixed-script names come out as punycode. A host of maximum length survives intact. A second link during a fresh offer leaves the host unchanged. The page JSON should read exactly {"id":…,"host":…}.